Area files can declare a star section, but applying an area ignores it: no sun is placed in the scenario, so there is no sun light and no flare. Applying an area should create the star its file describes. Applying another area should replace that sun so the scenario never holds more than one. The area tests should confirm this for every shipped area.

Today `AreaManager::applySection` handles LIGHT sections by adding a light to the scenario. STAR falls through with PLANET and OTHER to a bare break, and the scene manager parameter is unnamed and unused. I plan to have the STAR case build a `Star` from the section's direction, diffuse, specular, glow and size, and hand it to `scenario.addStar`. For that the scene manager parameter needs a name. The star's header says the shared flare set is made with the first star and let go with the last, and that fade and occlusion settings come from "cfg/star.cfg". So building a star in these tests needs the cfg folder copied into the world. The tests probably also need an `InputHandler` and a `Scheduler` alive while stars run, which is why both go in the fixture.

In the environment test that applies every shipped area in turn, I'll assert that `getStarCount()` is exactly 1 after each area. That confirms each area's sun replaces the previous one and does not pile up. The scripts test counts Light movables in the scene, and it has to add the star count to the scenario's own lights, since each star probably brings its own light. That test also copies cfg and loads meshes.